When a Wine prefix's system.reg is marked as a 64-bit prefix (the "#arch=win64" line), our 32-bit registry view should behave as a 32-bit process on 64-bit Windows does. Today it does not. Reads of HKLM\SOFTWARE should go to the Wow6432Node keys, and the native 64-bit vendor keys should stay hidden. New keys created under SOFTWARE should be written back under Wow6432Node. The classes tree should stay shared and unredirected. When the file is saved it should keep its arch marker. Without this, 32-bit programs in 64-bit prefixes see the wrong software settings and corrupt the prefix layout.

Our registry loader reads a Wine-format system.reg and maps the "Machine" keys onto HKEY_LOCAL_MACHINE one to one. Software\Vendor64 shows up as HKLM\SOFTWARE\Vendor64, and Software\Wow6432Node\Vendor32 stays nested where it is. That is correct for a 32-bit prefix. For a 64-bit prefix, though, the file stores native 64-bit data at the top of Software, and the 32-bit view lives under Wow6432Node. A 32-bit program opening SOFTWARE\Vendor32 on real Windows is redirected there and never sees Vendor64. We ignore the "#arch=win64" line, so we give 32-bit callers the 64-bit tree.

The fix I have in mind is to note the arch marker while parsing. If it says win64, I expose Software\Wow6432Node as the HKLM\SOFTWARE view and keep the top-level 64-bit Software children out of sight, while still holding on to them so they can be written back. The obvious alternative is to rewrite paths textually on every RegOpenKeyEx/RegCreateKeyEx. That scatters the logic and is easy to get wrong for relative opens, such as creating "New Co" through a handle to SOFTWARE. Doing the mapping once, at load and save, keeps the runtime key tree unaware of arch. I probably need to check how the save path rebuilds key names so the two sides stay in sync.

The edge cases start with Software\Classes. Windows shares most of HKCR between views, and it should still resolve to Software\Classes, not to Wow6432Node\Classes. So a .txt key at the top level must stay visible through HKEY_CLASSES_ROOT. A new HKCR key such as Sample.Document must also be saved under Software\Classes. On save, the "#arch=win64" header has to survive, the untouched 64-bit keys must be written back exactly, and new SOFTWARE children must land under Software\Wow6432Node. A plain 32-bit prefix with no marker has to keep today's behaviour. The existing round-trip test, RewritingAWineFileKeepsWhatItHeld, should keep catching regressions there.

The test writes a win64 system.reg with a class, a Wow6432Node vendor and a native vendor. It then checks that SOFTWARE\Vendor32 opens and that SOFTWARE\Vendor64 gives ERROR_FILE_NOT_FOUND. It also checks that HKCR\.txt opens. Next it creates SOFTWARE\New Co through a handle with a value, plus HKCR\Sample.Document. It then reads the file back and confirms the arch line is still there. The last checks are that New Co sits under Wow6432Node and not directly under Software, and that Sample.Document sits under Software\Classes.